The summary page's "Enregistrements" line reads awkwardly in French. When all records are chosen it prints "tous sur N", which is ungrammatical. The range and sample choices are also hard to read. Each choice should form a natural sentence that states the base's total count. The per-size code count should read clearly too.

In drawSummaryPage, the switch over o.records.kind builds a fragment: "tous", "%1 à %2", or "%1 répartis sur la base". The outer line template then appends "sur %2" with sheet.base.count. That gives "tous sur 500", which is wrong French, and "12 répartis sur la base sur 500", which repeats itself. The trouble is that one suffix is shared by three fragments that are built differently. I'll move the total into each branch so every case reads as a whole phrase: "tous les N de la base", "A à B sur les N de la base", "K répartis sur les N de la base". The outer template then only joins the fragment with the code count. I'm also changing "par taille" to "à chaque taille".

Every tr() source string changes, so existing translations for these strings probably need updating. A test should build a sheet for each RecordChoiceKind and check the exact summary line, including the base count and sheet.base.records.size().